Callers that need every number of a row (the C API's values struct, NetCDF rows, the Python bindings' compute arrays) each call columnValue column by column. That repeats per-column work for each column of each row and duplicates the same phase-skipping loop in several places. I want one way to fill all of a row's numbers at once, in the same order and with the same NaN rules.

Today valuesOf and netcdfRowOf each loop from kTemperatureColumn to kLastValueColumn, skip kPhaseColumn, and call columnValue(...).value_or(NaN). The pybind compute loop calls columnValue per number column per row. Each call goes back to the row and its status on its own, and the computed values are probably worked out again every time. I am adding a function that fills a fixed span of kRowNumberCount doubles. It writes T_C always, P_bar or NaN, then fills the rest with NaN when the status is not empty, or else takes computedValues once and converts each value with inUnits. When the units are the default it copies the values unconverted, so they keep every bit. A span of fixed extent lets std::array and NetcdfRow::numbers bind directly, and the size gets checked at compile time.

Python picks out single columns, so I also add a constexpr rowNumberIndex. It maps a column index to its slot, with the phase column dropped. The mapping only holds for number columns. Tests should check that rowNumbers agrees with columnValue for every number column, for ok rows, failed rows and rows without a pressure, in both default and non-default units. They should also check that valuesOf still sets NaN for the solute fields when there is no solute name.